The streaming XML reader bounds how much a document can make the parser hold: one construct up to 4 MiB, kept text, and up to 1024 distinct element and attribute names. It does not bound how long one name may be, or how many bytes the distinct names take together. A document can therefore use names of megabytes each, and the parser keeps a copy of every open element's name and every distinct name for the rest of the document. I want overlong names, and an oversized set of names, refused with a clear fault at the right line and column. A long name should be refused early, before its tag is complete.

Today `feed` checks one thing after each chunk: how far the parser's current byte index lags behind `fed_`. If an unfinished construct passes `kMaxConstruct`, it throws. `onStart` counts distinct names in `names_` up to `kMaxNames` and stops the parser once a new name would go past that count. Nothing looks at a name's length. So one name can be almost 4 MiB, there can be a thousand of them, and each open element's name is kept for as long as it stays open. The set of names, the parser's own tables and `names_` all grow with every byte of those names.

I add a per-name bound `kMaxName` (1024) and a total `kMaxNameBytes` (64 KiB) for the distinct names. In `onStart` I replace the `known` lambda with `refusal`, which returns the reason a name is refused, or an empty string if it is accepted. A name longer than `kMaxName` is refused outright. A name already in `names_` passes. A new name is refused if the set is full, or if adding its length to `nameBytes_` would pass `kMaxNameBytes`; otherwise it goes in and its length is counted. The order matters here. The length check comes first, so a long name is refused even if it was somehow seen before, and bytes are counted only for names actually inserted. The message for a long name is needed in two places, so it moves into a small helper, `longName()`.

Checking in `onStart` alone is too late. Expat calls it only once the tag is complete, and by then the parser has buffered the whole tag, up to 4 MiB. So in `feed`, while the parser still holds an unfinished construct of more than `kMaxName` bytes, I look at that construct. A new `holdsLongName` gets the held bytes through `XML_GetInputContext`. It requires a `<`, skips an optional `/`, and scans until it finds a name terminator: a blank, `/`, `>`, `=`, `!` or `?`. It stops scanning once it is past the limit. `!` and `?` are excluded so that comments, declarations and processing instructions fall to the construct limit rather than being treated as names. The scan reads at most `kMaxName + 1` bytes, so it costs little each time `feed` runs.

I choose this over lowering `kMaxConstruct` because a start tag with many attributes may legitimately be long; only the name itself needs a tight bound. The early check covers element names in start and end tags. An attribute name buried inside a long tag still waits for `onStart`. There it is refused by length, and the tag itself is bounded by the construct limit. I also restructure `held` so it is computed once: it is zero when the parse has ended or the index is negative, and both checks use it.

The header comments must describe the new limits and the new member `nameBytes_`. The reader's position must still point at the tag for the fault to carry the right line and column. Before the tag completes, the current byte index is at its `<`.

Tests should cover several cases. A 1025-byte element name and a 1025-byte attribute name should each fault on line 2 with the new message. Seventy distinct names of about 1000 bytes should trip the byte total. Feeding `<`, `</` or `<n` followed by endless filler must fault at line 2, column 1, within one 64 KiB piece. Names of exactly `kMaxName` bytes, nested 256 deep and fed whole or in pieces, must still all be read.